The process footprint counts every committed region, heaps' own regions included. A heap stays committed up to its busiest moment, so a plug-in that frees everything still shows extra committed memory after unload. Heap regions should leave the committed count, since live heap use already counts as blocks.

Today the footprint walks the whole address space with VirtualQuery and records every MEM_COMMIT region. Heaps are walked separately with HeapWalk, and busy entries are counted as blocks and bytes. The two views overlap. A heap that grew during the plug-in's run keeps that memory committed after the blocks are freed, so comparing footprints before and after shows committed growth even though nothing leaks. I would rather skip the heaps' regions in the committed walk than try to subtract usage, because what is live in a heap is already reported as blocks.

HeapWalk reports PROCESS_HEAP_REGION entries, and their lpData is the region start. I collect those bases into a set while walking each heap, so the heaps have to be measured before the regions are. Then each committed region is dropped if its AllocationBase is in that set. Matching on AllocationBase rather than BaseAddress also catches the later committed pieces of a reservation that share one base. Probably, huge blocks a heap allocates outside its regions are not reported as regions, so those would still count as committed; I need to check that. The header comment and the committed field's comment must say that heap regions are excluded. In the test harness, the leak check after unload can then measure from the mark taken before load rather than the one taken after it. A test should grow a heap, free everything, and find no committed difference.